Opening a SIP line with an account that registers first is unreliable. A registrar that knows the user under a different name than the identity, such as a router's IP-telephone user, gets the wrong credentials and refuses. A registrar that never answers or cannot be reached still leaves a working-looking line with no explanation. Opening should succeed only when the registrar accepts the registration. Otherwise there should be no line, and the problem text should say in German why the registrar failed, without ever including the password. The tests should cover a challenging registrar, a refusing one and a missing one.

Today SipLine::Open adds auth info whose username and user id are both account.user, falling back to the identity's username. The library looks up the password by the identity's user, though. So when account.user differs, for example "620" against the identity "vesk", the password probably never gets matched to the challenge. The login should be identity->getUsername() and the user id should be account.user. After its wait loop, Open treats anything other than RegistrationState::Failed as success. A timeout, or a state still in progress, therefore returns true and leaves the line open.

I'll invert the check so that only Ok counts as success. Any other outcome gets one of three messages. A state that is not Failed means "Der Registrar antwortet nicht". Failed with no protocol answer means "Der Registrar ist nicht erreichbar". Failed with an answer means "lehnt die Anmeldung ab" followed by code and phrase. On failure I'll also call core->clearAccounts() so nothing half-registered stays behind. The first two messages include account.registrar but never the password. The registration callback currently reacts to any account, so I'll store the created account in Calls and ignore state changes from any other, for example one just cleared. The header comment on Open needs updating to say it waits up to five seconds and fails unless the registrar accepts.

In the test fixture, Dial builds its account inline with registerFirst false. I'll factor that into WriteAccount(peer, registerFirst). When registering, it sets user "620" and password "geheim", so the user differs from the identity's "vesk". Dial then calls WriteAccount(peer, false). That seems better than a separate helper that would repeat the identity and registrar setup.

The tests need to pin down three things. First, a sipp registrar that challenges must end with an open line, an empty lineProblem and sipp exiting 0. The scenario registrar_challenge.xml still needs to exist, and I should probably check that it expects the 620 user. Second, a refusing registrar must give no line and exactly "Der Registrar lehnt die Anmeldung ab: 403 Forbidden". Third, once that peer is gone and nothing listens on the port, opening must fail with a message starting "Der Registrar " that does not contain "geheim". I won't assert which of the two no-answer messages appears, since that depends on how the transport reports the failure.